Finding the reference spans in a line means scanning the whole line every time, even when the caller only cares about a visible slice of it, such as the part shown on screen. Callers should be able to ask for only the spans that overlap a given range of a line. The answer must match what the full scan gives for that range.

Today ReferenceSpans takes a line and an ElementIndex and returns every span, and the randomized test already checks it against WalkedSpans for each index state. For long lines, a caller that shows only part of the line still pays for the whole line, and then has to filter the result itself. I want an overload that takes a from/to pair of byte offsets and returns only the spans whose [offset, offset+length) overlaps [from, to). The range is treated as half-open, so a span that only touches an end of the range is not included.

The simplest oracle is the unrestricted result filtered by that same overlap test. So the random test picks `from` anywhere from 0 to line.size(). It picks `to` anywhere from `from` to line.size()+1. That covers empty ranges, ranges at the end of the line, and a `to` just past the end. The overload must not drop a span that starts before `from` but reaches into the range, so the scan probably still has to begin before `from`, or look back from it. Only indexes[0] is exercised here, which keeps the test short.